Today a microphone recording reports itself as started as soon as the stream connects. Under load the first audio can arrive seconds later, so early speech is lost while the recording already shows as running. A start should return only once the microphone is actually delivering audio. A silent device must not hang the start.

Right now the session's start returns as soon as the engine is running. The microphone controller then marks the recording active, even though the input may not have produced a buffer yet. I want the session to block in start until the first non-empty buffer arrives. An empty buffer does not count. The wait needs an upper bound: when it runs out, the session logs that no audio came and recording continues, and audio that arrives later is still written. The controller passes a fixed bound through the session configuration as a public constant, so tests can compare against it rather than a literal. The combined speaker-and-mic controller uses the same value.

The controller test harness feeds the engine only after start has returned. In this file the fixture therefore has to override the wait to zero in the configuration it actually uses, while still recording the configuration the controller asked for. The test should check that the requested wait equals the controller's constant. The wait's own behaviour is covered by the session tests.